When a text control's content changes while it is not being edited, its picture is rendered again and handed to the picture graphic every time. This happens even when the change falls below the visible client area, so the picture cannot differ. Appending or changing lines off screen should leave the picture alone. That avoids needless rendering and repaint work, which matters for boxes that keep growing, such as logs.

Right now `ttext::contentChanged` calls `refreshPicture()` whenever the control is not in editing mode. That always runs `renderPicture()` and `picture->setPicture`, however small or far down the edit was. The text box's relayout is getting incremental: it takes the editor's first changed position and re-lays out only from there. So the box can also keep the lowest position changed since the picture was last shown. `pictureStale` then finds the first laid-out line whose top is at or past the client height minus `kMarginY`. The picture is stale only if the change starts before that line begins. If every line is visible, any change counts. I check staleness, render and mark the picture shown together under `controlsLock`, and call `setPicture` outside the lock.

I keep `always` defaulting to true so other callers still get an unconditional refresh. Only `contentChanged` passes false. A test should pin down two things. First, appending text beyond the visible bottom leaves the picture untouched. Second, an edit inside the visible lines refreshes it.